Start-up is slower than it needs to be. The first page (the homepage, or the address given after -nohome) only begins to load once the main window has been built. The web engine could already be fetching it while the window is still being built. What I want is for that load to start earlier and for the main window to take it over when it appears. The page must not be fetched twice, and the window must not lose the title, the address box entry or the one-time address notice. This should hold whether the load is still running or has already finished.

Today `frmMain::navigateFirstPage` does all the work itself. It looks for `-nohome` in the command line. Without it, the window calls `navigateHome`. With it, the window takes everything after the switch plus one character, strips a single pair of surrounding quotes, and falls back to about:blank. Then it navigates and connects `DocumentComplete` single-shot to the notice, with a one-second timer as backup. Nothing can start before the window exists, because the decision about which page comes first lives only in the window.

The first step is to move that decision into `Startup::firstPage`, taking the command line and the running settings. Start-up and the window can then compute the same address. Without `-nohome` it returns the stored homepage, mapping the `IE Homepage` setting to the engine's own home address. `Startup::startFirstPage` applies the stored multimedia switches before handing the address to the web environment. Those switches have to be applied first because the main window only reads them later, and the early page would otherwise load with the defaults. The window keeps its own `navigateHome` branch and only uses `firstPage` for the address after `-nohome`. I considered moving the whole navigation out of the window instead. I rejected it because the window still owns the notice and the address box.

The subtle part is timing. An early browser may finish loading before any document connects to it. So `WebEngineBrowser` routes its signals through a `report` step. I expect that step to hold them while the browser has no window and replay them when it is adopted. Its new-window handler refuses new windows while it is held, since there is nothing to open them in. Because a completed early page reports within `navigate()` itself, the window's `DocumentComplete` connection must be made before the call to `navigate()`. It also has to be queued as well as single-shot, so the notice is not raised from inside `navigate()` while the window is still setting up. The shared `shown` flag still guarantees one notice even if the timer fires too.

Several edge cases need care. If the early page differs from what the window asks for, the window must navigate normally. Parsing has quirks that I keep unchanged. `indexOf` is case-sensitive, so `-NOHOME` is not the switch and the homepage wins. A quoted path with a blank loses its quotes. A bare `-nohome` gives about:blank. The profile copy and a replacement background job still run alongside the engine's start. The old font lookup goes away, and a thread that loads the image plugins takes its place. Whether the splash still belongs at the very front needs a look in `run`.

The tests should pin the hand-over from the outside. A loopback server serves `/given` and `/other`. I want three cases: the first page is still loading when the window appears, it has already loaded, or a different page has loaded. Each time the document title must become "Given" and the combo must hold exactly one item, the given address. Exactly one prompt must appear, and the server must see `/given` requested exactly once. For the "already loaded" cases, I find the early `WebEngineBrowser` among the top-level widgets and wait until it has a location and is no longer loading.

Separate data-driven tests cover `firstPage` for a plain address, a quoted address, no address, capitals and the engine's home. A last test stores ShowPicture as 0 and checks two things after start-up begins the first page: pictures are disallowed and sound is still allowed.